The edit controls place the caret, the selection and mouse hits using text measured in the fixed-metrics font box. The renderer, however, draws the characters in a real face. The two widths differ, so the caret and the highlighted selection drift away from the characters that are actually painted, and clicks land on the wrong position. Edits should place these on the text as it appears on screen.

Today the renderer's Text path draws a string in the real cairo face, shaped through ShapeLine at a size derived from the font's tmHeight minus tmInternalLeading, and the glyphs may then be narrowed to fit the fixed-metrics box. Nothing outside the renderer can ask how wide that drawing is. A control that measures with the ordinary text-extent route gets the box width, not where the glyphs land. I want the edit layout, which is probably the new EditLayout with its m_realFace flag, to measure the way the renderer draws. So I expose a NaturalWidth in qorraster: it takes the same font metrics and the same symbol-font substitution, sets up the same em size, shapes on a static 1×1 A8 scratch surface, and returns the shaped advance, or 0 for empty text or a failed shape. Taking the advance before any narrowing matches what is drawn for a line that is not narrowed.

Two exported helpers go outside the namespace. QorTextNaturalWidth measures in a DC's current font and returns 0 for a dead DC. QorDcRenders reports whether the DC has a cairo target, so the layout uses real-face widths only while the renderer paints, and otherwise keeps its old measuring. PaintEdit's signature also changes to take the look struct. A test should pin down that the caret point for a position equals the natural width of the prefix, and that a hit at that x returns the same position.